Accepting a large pasted import in the shown designer window and then quitting has no measurement today. The existing benchmarks cover recalculation, loading the GUI, refreshing weapon locations and opening designs of up to 2000 rows. None of them covers the accept path, where every weapon becomes a painted row and every control must later be released with the window. None of them reports memory either. I want a benchmark that times accept-and-quit for pastes from small sizes up to sizes past what an import will add, and reports peak memory. Opening a design should also be measured at 5000 rows.

The benchmark file currently drives the model and the main window through `TBenchWindow`. `BM_OpenDesignRows` stops at 2000 rows, and no benchmark uses the import form. Slowness or memory growth that appears only when an accepted import fills the shown window with thousands of weapon rows, or when those rows are torn down, would go unnoticed. I plan a new `BM_AcceptImportAndQuit`. Its argument is the number of characters of repeated "MG, ", so each weapon word becomes one row. I will also add a 5000 argument to `BM_OpenDesignRows` so that opening a design can be compared with importing one at a similar scale.

Each iteration builds a fresh window, shows it, shows `frmImport`, fills `memText`, clicks `btnImport` and lets events run. All of that happens with timing paused, so stage 1 of the import and the window start do not count. Only the `btnAccept` click, the following event processing, `DeInit`, destroying the bench and a final event pass are timed. Teardown belongs inside the timed part on purpose, because releasing every row control is part of what I want to see.

The largest arguments name more weapons than an import adds. The companion tests show that such a text is refused with a message, so the accept click would block on a modal box. A `TModalAnswers` is therefore created before timing resumes, so the message is answered without counting its setup. If the window fails to start, the benchmark calls `SkipWithError` rather than clicking into nothing.

For memory I will read `ru_maxrss` through `getrusage` after the loop and report it as `peak_MB`, dividing by 1024. That assumes the value is in kilobytes, which is probably only true on Linux. The figure is the process's peak so far, not this run's own, and the comment has to say so. Listing the arguments in ascending order keeps each reading meaningful as the largest paste up to that point. The refusal behaviour itself is pinned by the accompanying tests: the window refuses an oversize text with its reason and keeps the open design. An exact-limit build adds `MaxImportWeapons` weapons. This benchmark only measures cost.